Today, while a team works from a shared book, every technician's connection sessions go only into the log file on their own computer. Nobody on the team can see who connected to which client, how it ended, or what was noted. While the book is shared and its server is online, sessions should be recorded in the team's log on that server. They should also be readable from there.

Right now SharedBook is a QObject and a BookStore. It already sends the lists' edits to the server, and it reads the bin and the history from the server by ticket, keeping the waiting callbacks in binReads_ and historyReads_. The connection log knows nothing of the server. Its Started, Ended and Note calls always append lines to this computer's file. I want a small SessionStore interface that ConnectionLog can talk to without depending on the whole shared book, and SharedBook will implement it. TakesSessions is true only in State::Online. Session starts and reads follow the existing ticket pattern, with two new hashes, sessionStarts_ and sessionReads_. The server answers through SessionStarted and SessionsRead signals. An answer from a connection other than connection_ is treated as empty. ReadSessions fails at once with WhyNot when the book is not online.

Some edge cases need care. Forget must call every pending start with an empty id, and every pending read with an error, so that no caller waits forever. The server numbers sessions, so EndSession and NoteSession convert the id with std::stoll. ConnectionLog has to queue an end that arrives before the server returns a number, and then tell the server once it does. Tests should cover an end that comes before the start is answered, a start the server refuses, and Forget answering the pending callbacks.